When an alarm is decided but the first "SN_ALARM" datagram cannot be sent, the station's event stream has no clean way to say "an alarm was decided". The alarm event is defined as "SN_ALARM went out", and a failed send only shows up as a send failure. Every reader should get exactly one event per alarm at the moment it is decided, whether or not the send worked, and a retry that finally gets the datagram out should be visible as its own event. The event log should still write "SONDRAL ACTIVATED" only once the datagram has actually gone out.

Today `StationEvent::Kind::AlarmRaised` is documented as meaning that "SN_ALARM" went out, and `AlarmSendFailed` covers the case where the alarm stands but the send failed, with a code. The start of an alarm is therefore tied to the network. Readers that need to act when the alarm is decided, such as saving the clip or the outage logic, probably either miss it or act late when the first send fails. Retries also cannot be told apart from that first attempt.

I am redefining `AlarmRaised` as "an alarm was decided", published once per alarm right after the first send attempt, with text "SONDRAL ACTIVATED". Its code is 0 when the send worked and otherwise the send's failure; the tick then retries every second. `AlarmSendFailed` narrows to a retry that failed again. I am adding a new last kind, `AlarmSent`, for a retry that got "SN_ALARM" out, with the same text. Because it is now the last kind, `kindCount` has to derive from it. `kindName` needs an "alarm_sent" entry, and the everyKindCounted test will enforce that. I could have kept firing `AlarmSendFailed` and published `AlarmRaised` late once a retry succeeded, but that brings back the late-decision problem.

The log should keep saying "SONDRAL ACTIVATED" only when the alarm really went out. A kind-only `isLogged(Kind)` cannot express that, so I am adding `isLogged(const StationEvent&)`. It skips `AlarmRaised` when its code is nonzero and otherwise defers to the kind. `AlarmSent` joins the logged kinds so the line appears after a successful retry. The log writer probably still calls the kind overload, so it needs a look and should switch to the event overload. The tick code that sends and retries must publish the new sequence. Tests should check three things. A successful first send logs `AlarmRaised` once. A failed first send publishes `AlarmRaised` with a code, which is not logged. A later success publishes a logged `AlarmSent`, and failed retries publish only `AlarmSendFailed`.